When two surveys are compared, their rooms and places are paired by a normalised key, but the fuzz harness never checks that key. I want the harness to also pin down that the key is idempotent and ignores surrounding blanks, so matching stays stable whatever whitespace surrounds a name.

The fuzz target checks several properties today. A point's markers in a comment survive a write and a re-read. The room found by FindRoom behaves under WithRoom. The natural order over names is irreflexive, asymmetric and transitive. The comparison code pairs rooms and places from two surveys by a key, probably produced by MatchKey in protocol/core/comparison.h. Nothing fuzzes that key, so a change to its normalisation could quietly stop two spellings of the same room from pairing. That would make the same room show up as one removal plus one addition.

I am adding two properties over the fuzzed room string. The first is that the key is a fixed point: MatchKey(key) equals key. The second is that padding the name with a space before it and a tab and a space after it gives the same key. Both properties fit in one line next to the room checks, plus the new include. I also reword the header comment to mention the key. I am not asserting anything about case or inner whitespace, because I would need to confirm exactly what MatchKey normalises first.